When a mended copy of a damaged batch file cannot be written, the file is retried whenever the free room on its disk changes, even if room was not the cause. Retries should follow the cause: for want of room, wait for enough free bytes and say how many; otherwise wait for a file change or the next start.

Today a failure carries `freeBytes` and `roomNeeded`, with `roomNeeded` at 0 when room was not the problem. Even a read failure in `settle` records the disk's free bytes, and `leaveUnmended` hands both numbers to `known_`. The message then promises a retry when the file or the room on its disk changes. Any shift in free space, which happens all the time, therefore brings back a failure that more room cannot fix. The free bytes also seem to be taken while the failed copy may still hold space, so the baseline is off.

I am replacing the pair with one optional `retryAtFreeBytes`, set only for a full disk, a quota or a size limit. `fail` takes the folder, removes the copy first and then measures. `roomNeeded_` becomes a member so that `fail` knows what the copy and the next events need. Splitting `write` into a `Steps` class keeps each step small. `KnownBatchFiles::rememberUnmended` and whatever compares its record still need a look for the new shape. The console line names the byte count only when one is set. Tests should pin down that a non-room failure is not retried on a room change. The injected `RegularFile.fstat` failure must hit only the reading thread, since the process opens other files meanwhile.